Sometimes a fill-up is forgotten and never entered, so the next full tank covers fuel that was never recorded. Today the logbook has no way to say this. That full tank gets a consumption figure over a distance that includes the unrecorded fuel, so the figure is wrong and it skews the averages. I want to mark such a full tank as "Plein après oubli" ("Full tank after a missed fill-up" in English). In the list, the row should show that label, the price per unit and the amount, with no consumption. The next measure should start from that tank. This has to hold in French and English and for incomplete records.

The list formatter walks the fill-ups in order. The first full tank with an odometer reading is shown as "Premier plein - Prix du Litre : …". Each later full tank gets "Plein : x Litres / 100 Kms (d Kms)", computed from its own volume, the volume of the partial fill-ups since the last full tank, and the distance from that full tank. A record with no odometer reading shows "Unknown" and does not move the walk. Records carry a `vidange` field. Judging by the import test, a full tank is stored as 1, so a new value of 2 can mark a full tank after a missed fill-up without changing the existing rows.

When the walk meets such a record, it should not compute a consumption. The missing fuel makes any figure for that gap meaningless. Instead, the record becomes the new starting point, the same way the first full tank is. Any partial fill-ups that came before the gap belong to no measure and must be dropped. If they were kept, they would inflate the next consumption. I am adding a separate row shape for this case, with its own prefix in both languages, rather than reusing the "Premier plein" text. The reader needs to see why no consumption is given, and a missed tank that is also the first full tank should still show the missed label.

The edge cases I want the tests in this file to pin down:
- With 1000 full, 1200 partial, 1900 missed, the 1900 row shows the French label, price 1,500 € and 60,00 €.
- The English label matches the same row.
- A missed tank that is the very first record still shows the missed label.
- A missed tank without a volume shows "Erreur" in the amount column.
- With a later partial at 2000 and a full tank at 2400, the 2400 row gives 6,00 L/100 km over 500 km. That is (25 + 5) × 100 / 500, so the 1200 partial is ignored.
- A missed tank without an odometer leaves the walk as it was, so 1000 becomes the start and 1500 gives 6,00 over 500 km.

A small `afterMissed` helper that builds a full fill and sets `vidange` to 2 keeps these rows readable.

Other parts of the project have to agree with this. The spreadsheet export should write the status text in the status column, and the import should read it back as `vidange` 2. That should only happen when the tank is marked full, so a partial row carrying that text stays partial. The PDF report should print the status, show zero distance for the gap, and leave the gap out of the average consumption and the total distance. Each of these needs its own tests in both languages.